Bicubic patches are not ready for rendering with several workers. Every lookup of a patch's hit store goes to the first worker's store, so two workers tracing the same patch at once would reset and overwrite each other's remembered hits, and the normals found later could belong to another worker's ray. The bicubic and height-field test counters are also single process-wide tallies that workers would share. Each worker should keep its own patch hits and its own counters, and a patch should get one store per worker whenever a trace is prepared.

Right now the patch code reads render state through three small helpers in an anonymous namespace. `current_primary_ray_number` reads the global `trace_state`, `shadow_test_running` checks its `in_shadow_test`, and `current_worker_index` simply returns 0. `make_hit_stores` can build a store for each worker, but both overloads of `current_hit_store` always index with that 0. `all_intersections` also bumps the global `statistics.bicubic_tests` and `bicubic_succeeded`, and the height field does the same with its own two counters. The single store and the shared counters are the whole problem: with more than one worker, store zero's ray number and hit count would be reset by whichever worker came last.

I'll have the patch read everything from the trace state bound to the calling thread, through `trace()`. It gives the worker index, the primary ray number, the shadow-test flag and a statistics block, so the three helpers can go. I could keep the helpers and only fix the worker index, or make the counters atomic. But that leaves two ways to reach the same state, and it makes workers contend on every intersection test. Counters kept per trace state cost nothing and can be summed when the render ends. The includes also move from the driver directory to the run directory, together with the trace state header.

The stores must also exist in the right number before tracing starts. I'll override the shape's trace-preparation hook so the patch calls `make_hit_stores` with the preparation's worker count. Then the caller doesn't have to remember to size them. If a worker index ever went past the store count, indexing would go out of range, so the preparation step has to run first. The const `current_hit_store` still doesn't reset on a new ray. A normal asked about a point missing from this worker's store should still fall back to the X axis, as the existing unknown-point test expects. Shadow tests must keep writing hits without advancing the count.

Whatever else reads the old global `trace_state` or `statistics` still needs a look. The existing tests do: the patch tests' `next_primary_ray`, the shadow-flag toggling and the counter checks in the flat-square test, plus the height-field counter assertions. They all switch to `trace()`.

The new test should prepare a patch for two workers and check that there are two stores. After the first worker records a hit, it binds a second trace state with worker index 1 and advances that worker's ray. There the store must be empty, the first worker's hit point must give the X-axis normal, and a hit of its own must succeed. Back on the first worker, its store must still hold one hit with normal (0, 1, 0). The second state's `bicubic_tests` must be exactly 1.